Several entries in the report window's right-click menus share the same Alt key, so keyboard users cannot reach them reliably. On a part row, "Opposite" uses P, which "Print" also uses, and "Rename" uses N, which "New" also uses. On job rows and in the default folder menu, "Navigate" and "New" both use N. Within each menu, every entry should have its own accelerator, so that pressing a letter picks exactly one command. This should hold for every row kind and for the empty space beside the rows.

In CReportView::ContextMenu, each row kind builds its menu from AddCommands lists of label and command pairs, and the mnemonic is whatever letter follows the ampersand. Qt matches mnemonics without regard to case. In the part menu that causes two clashes: "O&pposite" against the "&Print" submenu, and "Re&name" against "&New". The job case and the default folder case both open with "&Navigate" followed by "&New", which clash on N. The other entries in those menus use O, R, D, C, L and F, and the submenus carry their own letters, so the duplicates are confined to those spots.

I keep "&New" on N in every menu, because it is the most common command and it uses the same key in the mult, shape and other menus too. Moving the other entry is therefore the smaller change. "Opposi&te" takes T and "Rena&me" takes M. Neither letter is in use in the part menu, and both sit inside the word, so the label still reads naturally. "N&avigate" takes A in the job and default menus, where A is free; the "Show &All Files" entry belongs to the menu beside the rows, not these ones. I change only the ampersand position, not the words, so the visible labels and the command IDs stay the same.

The existing test that lists the part menu's texts needs the new labels. A broader test should open a report for every folder kind (jobs, a job, a group, machines, tools, shapes), collect a menu for each row and for the space beside the rows, and confirm that all seven row kinds were covered. It should then assert that no menu contains two entries sharing an Alt key, with submenus probably checked separately. Because the test walks every menu, any future label that reintroduces a clash will fail it, not just the four known clashes.